The main window builds the passings window as soon as it starts, although that window is only needed when the first record arrives or the user opens it from the menu. It should be created on first use, with records and the menu working as before.

Today the frmMain constructor creates frmPassaggi with `new` right after starting Timer1, before it wires FrameDecodificato to Passaggi->Ricevi. The passings window now does more work when it is built: it sets itself up as a service window, gives its chart and table accessible names, and reads screen geometry when first shown. I would rather defer all of that until it is really needed, probably so that startup stays light. I will make Passaggi a member that builds the window on its first dereference. It is constructed in the initializer list from a lambda that creates frmPassaggi(operatore_, this). The connect lambda and the menu code keep using Passaggi-> unchanged.

The factory captures `this` and reads operatore_ only when it runs, so it does not matter that operatore_ is initialized later. The declaration order in the header still has to match the initializer list to keep the compiler quiet, and the header's type for Passaggi changes too. Any code that compares Passaggi to null or deletes it needs a look. A test should check that the existing menu test still opens the window without blocking and still counts records meanwhile, and that the first frame alone creates the window and delivers the record.